Tests of the update job's version records and offers sit among the library-level update tests, even though the job can be tested alone. Move them to the job's own tests so both suites check an owned-games update. Today the helper for building an owned game is private to one file.

The shared test header holds the log capture, library folders, the demo back end and the poll helper. The helper that builds a `ProfileLibraryGame` with only an appid is a local function in the game-updates test file. The job's own test fixture builds one by hand in `OfferUpdate`. Once the offers test moves into the job's tests, both files need the same one-liner. Copying it again would leave two definitions to keep in step, so I put an inline `Owned(int appid)` in the shared header next to `SharedDemoCatalogue`. That header then has to include `online/account_service.h`, probably where `ProfileLibraryGame` is declared.

I also update the header's opening comment to mention owned games for an update check. The game-updates test file drops its local copy, and both test files pull the helper in with a `using` declaration. A test should pin down that `CheckForUpdatesAsync({Owned(kAppid)})` still produces an offer, which `OfferUpdate` already waits for.